When several thumbnails from an encrypted archive fail for want of a password, the thumbnail view and the preview each raise their own prompt for the same archive. One prompt should cover the archive no matter how many entries or views are waiting. A declined prompt should stay declined until the archive is opened again, instead of returning with the next failure. The prompt should also say whether a password is missing or the one given was wrong. Once a password is accepted, every thumbnail that failed should load again.

Today `DeliverResult` notices a password failure through `result.PasswordRequired`. It records the entry id in `passwordFailed_`, keeps the archive's file name in `passwordArchive_` along with the failed generation, and schedules `AskPasswordAndRetry`. That function builds an "archive#generation" key and compares it with `lastPasswordAttempt_`. It then reopens the catalog by name and calls `AskPassword` synchronously, catching any `std::exception`. If a retry follows, it flips the failed entries from `kEntryIcon` back to `kEntryImage`. The preview's `AskPasswordAndReload` does its own separate `AskPassword`. The two views never coordinate, so the same archive can be asked about twice. Only the catalog's declined generation and this view's attempt key stop a repeat. Nothing records why the password is wanted.

The cause is that each caller owns its own prompt. The fix is a single process-wide place that holds the open prompt for each archive. A caller arriving while a prompt is open joins it and gets the same answer. The same place remembers a decline for as long as the archive stays open. The preview and the 7-Zip reader move to it as well. The catalog loses `AskPassword` and gains `SetPasswordAfter(failedGeneration, password)` in its place. I use the broker's deferred `ObtainWhenFree` with a callback rather than a blocking call. Someone else's prompt may already be open, and the answer can arrive later than this call.

To reach the broker I need the catalog itself, not a name to reopen. So `MakeRequest` puts `e.Entry` into the request, and the result hands back `result.Entry.Catalog`. Password failures are recognised by `result.Error.NeedsPassword()`, and I keep `result.Error.Kind` as the reason for the prompt. This matches the move from message-string comparison to error kinds in the catalog and reader. A result without a catalog is treated as an ordinary failure.

The callback may run after the view is gone, so it captures a `QPointer` and does nothing if the view has been destroyed. I copy `passwordFailed_` into a vector and clear the set before asking. New failures that arrive while the prompt is open then start a fresh batch instead of changing the one being answered. On a decline, the callback only marks loads dirty and the entries stay icons. On a retry, each id is looked up again, because entries may have left the list meanwhile. Only entries still showing `kEntryIcon` are flipped back. `lastPasswordAttempt_` and `passwordArchive_` go away, and the header needs `passwordCatalog_` and `passwordWhy_` in their place.

A test should check several points. Many failed thumbnails plus the preview from one archive produce exactly one prompt. After a decline, later failures in that archive raise no prompt until the archive is reopened. After a password is accepted, the failed entries return to images and load. A wrong password is reported as such rather than as missing. Destroying the view while the prompt is open does not crash when the answer comes back.